In the value dialog used by Fill and Edit Location, the value is typed in Decimal or Hexadecimal, but it is only read as a signed 32-bit number. Values in the upper half of the unsigned 32-bit range are therefore not handled as entered. What the fields show can also differ from what is actually written. Any value from 0 to 4294967295 should be accepted. It should be written masked to the location's width (a code word, a data byte, or a serial EEPROM word or byte), and the fields should show exactly that masked value. Anything beyond 32 bits, in a value or in a range address, should be reported as it is typed.

Today `FillCommand` and `EditLocation` each read the result themselves. They call `ReadDecimalField` on `Edit1`, which returns `int32_t`, and cast that to `uint32_t`. Then they mask it with `blank` for code or with 0xFF for data. For a range fill, the ends come from `ReadHexField` on `Edit4` and `Edit5`, also as `int32_t`. The dialog itself only receives `BlankValue`, so it has no idea that a data location keeps just 8 bits. Its Decimal, Hexadecimal and other fields can therefore show a value that differs from the one stored. The signed reading is the root cause: typed values past the signed limit are never treated as the plain unsigned numbers they are.

I'd rather move the knowledge into the dialog than widen the types in both callers. The dialog gets a `Mask`, which is `blank` for code and 0xFF for data. It parses its fields as unsigned 32-bit values and hands back `Value()`, `From()` and `To()`. That way the masking happens once, the fields and the written value cannot disagree, and both callers shrink to one `FillRegion` call or one assignment. The initial value passed to `Prepare` becomes `uint32_t`, so `Prepare`'s signature changes with it. I still need to check that `ClampFillRange` takes the unsigned ends without truncating them. The eight-character limit on the address fields goes away, and an over-wide address is reported while it is typed, the same way a value is.

The edge cases are 4294967295 and FFFFFFFF, which must be accepted and masked, and one past them, which must be rejected with the beyond-32-bits message. An empty field and non-digit text each get their own message. A test should type values across the whole range into both Decimal and Hexadecimal. It should cover a 14-bit code word, a data byte, a 16-bit EEPROM and an 8-bit EEPROM, using both Fill and Edit Location. It should then check that the fields show the masked value, and that the file saved as Intel HEX holds those bytes.